Compound assignments such as `x += 1` and the increment and decrement statements `x++` and `x--` on plain script variables are slow in tight loops. They go through the general designator path to read the value and again to write it back. Counters and accumulators should update directly in place, while variables whose value the host supplies keep their current behaviour.

Today `TfsAssignmentStmt::Exec`, once it has a modificator, reads the current value through `FDesignator->Eval()` and writes the result back with `FDesignator->Assign`. `TfsCallStmt::Exec` does the same for `++` and `--`. For an ordinary variable that is two trips through the generic designator machinery for something that is just the variable's stored `FValue`. I want to read `FValue` directly and write with `SetValue`. I keep the designator path whenever `FOnGetVarValue` is set, because there the host provides the value and the stored one may be stale. For the assignment I rely on `FVar`. The compiler currently sets it only in the no-modificator branch, so it also has to be set for compound forms when the target is a plain variable. For the call statement I ask the designator for `Variable()`.

The evaluation order stays the same: the current value is read before the right-hand expression is evaluated. Tests should pin down several cases. `+=`, `-=`, `*=` and `/=` and `++`/`--` on local integers must give the same results as before, including overflow into 64-bit. A variable with a host getter must still go through the host. A compound assignment to an indexed or property designator must still take the general path.